When the system DPI is not 96, for example on a machine set to 120 or more, "MS Sans Serif" at scale 1 is drawn with bitmaps made for the system's DPI. Labels then come out at the wrong size instead of the size the layout gives. At k = 1 on such systems the text should use the scalable face at the layout's own size, and the tests should cover this.

Today `scaled(Font, k)` swaps "MS Sans Serif" for "Microsoft Sans Serif" only when k > 1. At k = 1 it keeps the bitmap face on the assumption that the system's bitmaps are the 96-DPI ones. That assumption only holds when the system DPI is 96. At other system DPIs the bitmap face probably comes with fonts made for that DPI, whatever the monitor's DPI is, so its glyphs no longer match the layout's pixels. I also want to be able to drag the window between monitors, and the label fonts are made again at each scale.

I'll give `scaled` a third parameter, `bitmapsAtTheirSize`, defaulting to true so that existing callers and the constexpr tests keep their meaning. The swap then happens when k > 1 or when that flag is false. `scaled` stays pure and constexpr, so the DPI query belongs in `makeFont`, which passes `GetDpiForSystem() == USER_DEFAULT_SCREEN_DPI`. In the scale test I'll pin down that with the flag false the bitmap face maps to the twin even at k = 1, and that other faces such as Arial stay unchanged. A window test should follow WM_DPICHANGED through several DPIs and check the scale, the client size, and the mouse label's cell.